Two places in the codebase each carry their own private helper for writing a whole buffer to a file descriptor. They should share one common routine that survives short writes and interruptions, so fixes to that logic happen in one place and both stay consistent.

Here `write_all` sits inside the anonymous namespace, right after `not_a_regular_file`. It loops with a pointer and a remaining count until everything is written, but no other file can reach it. Another file has its own `write_all`. That copy loops on `::write`, retries on `EINTR`, maps other failures through `os_error(errno)`, and trims the view as it goes. Keeping two versions means they can drift apart in how they handle errors or retries.

I'll move `write_all` above the anonymous namespace so it gets external linkage, next to `atomic_temp_path`. I'll declare it in the header beside `os_error`, with `[[nodiscard]]` and a comment describing what it promises. Then I'll delete the other file's copy. Its callers, such as `write_and_rename`, probably need the header included, and I need to confirm no leftover overload makes the call ambiguous. I'm not changing the shared body, so I should check that it retries on `EINTR` the same way the deleted copy did. Tests should cover writing empty content, a write split into several short writes, and an error coming back as an `os_error` result.